Inverting a control file that asks for a copy (its ROOT carries COPY) builds an undo plan as if documents had been renamed in place. That plan is wrong, because a copy leaves the originals untouched. Inversion should refuse such files with an error explaining that undoing a copy means removing the new files.

Today InvertControlFile runs CheckPlan and returns 2 only if that check fails. It then goes on to rebuild the documents as the first run left them and writes an undo plan. It never looks at whether the ROOT object asks for a copy. For a copy, the documents under CHILD_OBJECTS were saved as new documents and the originals were never touched, so there is nothing to rename back. Inverting would either do nothing useful or touch files that should stay as they are.

I check with AsksForCopy right after the plan check and return 2. The error message tells the user that undoing a copy means removing the NEW_EXTERNAL_LOCATION files. I do not try to build an undo plan that deletes those files. The tool renames and does not remove anything, and removing is for the user to decide. The check comes after CheckPlan so that real plan errors are still reported first. A test should show that a control file whose ROOT has a non-empty COPY value is refused with exit code 2 and this message, that an empty COPY value is treated as no copy, and that an ordinary control file still inverts as before.